Replay reads the whole capture file into memory and plans every frame before it sends the first one. A large capture therefore waits a long time before anything goes out, and memory grows with the size of the file. Any time that steps back is taken as a midnight crossing, so captures appended to each other, or a clock that was set back, give a pause of nearly a day. Replay should start sending at once and use the same memory whatever the file size. It should keep real midnight spacing, report other backward jumps and send those frames without a wait, and report progress on SIGUSR1.

Today `Replay` calls `ReadCaptureFile` to load the whole file into a `CaptureContents`, warns about each entry in `Problems`, and has `Plan` build a `Schedule`. The schedule holds pointers to the good records and their millisecond offsets from the first frame. `Plan` treats every negative step between good frames as a run past midnight and adds `DayMs`. `Player` then walks the vectors, and each loop restarts after the last offset plus `LoopGapMs`. That gap is 70 by default, or the mean spacing with a floor of 1. Nothing is sent until the whole file has been parsed, and every record stays in memory for the whole run.

I'll have `Player` read the file as it plays, through the streaming `CaptureReader` now in `capture/`. It exposes `Next`, `Kind`, `Record`, `LineNumber`, `Rewind` and `Error`. Each pass starts from the file's first line, works out the offset as it goes, waits until `start + Scaled(offset)`, and sends. Looping calls `Rewind` rather than walking a kept schedule, so memory stays flat. I could keep the plan and just fill it lazily, but that still grows with the file. Streaming is the only way to get constant memory. The gap between passes is still the mean spacing with a floor of 1 ms, or 70 ms when there are fewer than two frames. A pass also has to return its span and frame count so the next start can be worked out.

For time going backwards I'll use a limit, `MidnightGapMax`, of one hour. A backward step counts as midnight only when `step + DayMs` is within that limit, meaning the capture goes on soon after midnight. Any other backward step gets a warning naming the path, the line and both times, formatted through `CaptureFormat::PutTimeOfDay`, and the frame goes out with no wait, as the start of a new stretch. The warnings about damaged lines and backward steps are printed on the first pass only, so `--loop` doesn't repeat them every time round.

Moving the reading into the player thread moves some checks to the end of the run. "Holds no good frame" can only be known once a pass ends with zero frames, so it now comes after the port is open and the player has finished. I'll record an outcome: played, no good frame, or read failed. `Replay` checks it after printing the summary and throws the matching `Cli::Failure`. A read error partway through the file stops playback and reports `Reader.Error()`. If a later pass finds no frames, I still treat it as played rather than as an error. A file that can't be rewound, such as a pipe, gets a warning and the looping stops. The opening message can no longer give a frame count or duration, so it just names the file and the port.

Since the length isn't known up front, I'll add SIGUSR1 to the caught signals. It prints the sent and failed counts and the line being played, which the player keeps in an atomic `Line`. The other signals still quit. The summary text moves into one helper so the two places that print it share it. The test helper that read captures through `ReadCaptureFile` has to switch to the reader too, and the help text needs to describe the new behaviour.

Tests should cover several cases. A step back past midnight that lands within the hour keeps its spacing. A larger step back gives the warning and no wait. A file with no good frame exits with the error only after the port is opened. A damaged line is warned about once, even with `--loop`. SIGUSR1 prints the counts and the line. `--loop` on a pipe warns and stops after one pass.